The open and import dialogs list only *.TKD files, so the data files that the instrument's USB download saves as *.TKY are hidden. Users cannot pick them without changing the filter or renaming the file. Both dialogs should also list *.TKY files. Saving should keep offering *.TKD only.

Today OpenDataFile and ImportDataFile both set the dialog filter to the same texts::kFilter, "数据文件 (*.TKD)|*.TKD||". The save dialog uses that constant too. A *.TKY download has the same data format, so nothing past the dialog needs to change. The only problem is that the filter hides these files. I could widen kFilter itself, but then the save dialog would also offer *.TKY, and saved files have to stay *.TKD because kExtension is "TKD". So I am adding a separate open filter that lists *.TKD;*.TKY in one entry. Opening and importing will use it, and saving keeps kFilter.

This test pins the exact string "数据文件 (*.TKD;*.TKY)|*.TKD;*.TKY||" on the first open dialog. The import test should read a file named .TKY, check that the import dialog shows the wider filter, and check that the later save dialog still shows the plain *.TKD filter.